Saving the conversion record and writing a resample file each repeat the same open, write, finish and error-reporting sequence around a checked save file. Both should save text the same way, from one place, so a fix to short writes or failure reasons reaches every writer at once.

Today K_ConversionRecord::save builds the text, starts m_lastSave, makes sure m_folder exists through K_CheckedSaveFile::makeFolder, and then opens a K_CheckedSaveFile itself. It writes the text and calls finish(). On failure it copies failureReason() into errorString. K_ResampleFile::write has the same block almost line for line. I want this in K_CheckedSaveFile as a static writeText(path, text, reason) that opens the file write-only in text mode, writes, finishes, and reports the reason. Both callers then shrink to one call. While I am in that class, I can also move the nearest-existing-folder walk there. makeFolder and K_DestinationFolder each have their own copy, and they should share one.

In save, I chain makeFolder and writeText with ||, so a folder failure still returns before any file is opened. m_changed is cleared only after both succeed. One behaviour shifts a little: the file object used to be built before makeFolder ran, and now it is built after. That order probably does not matter. A test should check that a failed write leaves m_changed set, passes the reason back through errorString, and keeps the older file. It should also check that a successful save clears m_changed.